When someone sends a replay file that already belongs to another player, the server refuses the round, but the name it was sent under still ends up claimed. That name's rightful owner cannot later use it with their own key. A refused submission should leave no trace.

In Store::Add, when the replay hash is already stored, the result is set to AlreadyHeld or OtherPlayer and the held round and its rank are returned. First, though, the transaction is committed. The comment says a name claimed just now stays only if kept, so any name registered earlier in the same transaction survives even though no round is stored. If the commit fails, the outcome becomes Failed. The simplest fix is to return without committing and let the transaction roll back. I need to confirm that the Transaction type rolls back when it goes out of scope uncommitted. With no commit, the Failed case on this path goes away.

The AlreadyHeld case should be unaffected, since the sender's name was probably claimed when that round was first stored. In the test, resending the stored file under its own name should still return 200 with the same id. Then mallory, sending a different file under a fresh key, should get 201, and the table should hold two rounds. That shows her earlier refused attempt claimed nothing.